The controller passes for base lines, the array table, the array option list and the base cubes each work out which on-screen button the pointer is over using hard-coded pixel arithmetic written straight into the pass. The same layout numbers probably also live wherever these widgets are drawn, so a layout tweak has to be mirrored by hand in several places, and nothing ties clicks to what is actually on screen. I want each widget's hit region to come from one shared description of its layout. Every button that responds to clicks today should keep the same pixel bounds.

Each pass currently loops over every candidate button and checks the pointer against inline rectangles. The code buttons span x 160+75b to 230+75b, with y strictly above 541 and at most 582. The array table slots are 80 pixels apart in nine columns and 37 pixels apart in three rows. The reverse buttons sit at x 918 to 936. The option rectangles are offset per slot from 176+80·col and 637−37·r. The conformation cells are laid out sixteen per row at 53 by 21 pixel steps. There is also a file-local `within` helper that exists only to serve these checks. Nothing connects these numbers to the layout used for drawing, which is the real problem: the geometry is knowledge about the screen, not about controller logic.

My plan is to move each lookup into a geometry function that takes pointer coordinates, plus the slot where needed, and returns an index or −1. The passes then only apply their own rules: the onoff check, the "or the last shown code" exception for conformations, and the mapping to element numbers. The drawing side can probably use the same functions or constants, but that still needs a look. I prefer a point-to-index lookup over exposing per-index rectangles, because the passes never need rectangles. They only need "which one is under the pointer", and a lookup can compute that directly instead of scanning.

Switching from "scan and filter, then test" to "find the index, then filter" is only equivalent if the rectangles never overlap. I checked the spacings. Code buttons are 70 wide on a 75 step. Slots are 76 by 33 on 80 by 37 steps. Reverse buttons are 30 tall on a 37 step. Options are 29 by 23 on 31 by 25 steps. Conformations are 47 by 18 on 53 by 21 steps. None overlap, so at most one index can match, and filtering afterwards gives the same result. The code-button lookup must keep its exclusive lower bound at 541, while the other regions stay inclusive at both ends. The option list's "inside" region from x 174 to 300 and y 562 to 640, shifted by the slot, moves into its own predicate.

The loops also set the index ranges: kCodeCount code buttons, nine columns by three rows of slots, kSlotCount options, and kConformationCount cells. The new lookups must return −1 past those counts, not extrapolate the grid. This matters especially for conformations, where the last row may be partial, and for options, where the fourth column and later rows depend on kSlotCount.

One behaviour shifts slightly. The old reverse loop only assigned `c.reverse` on a hit. Setting it to the lookup result plus one writes 0 on a miss. That is harmless if `c.reverse` is reset before this pass each frame, which I still need to confirm. The `within` helper goes away here once nothing in the file uses it. The new functions need declarations somewhere this file includes, and any drawing code with its own copies of these numbers should eventually share them.

Tests should pin each lookup at its exact edges: the first and last pixel of a few buttons, the pixel just outside them, points in the gaps between neighbours returning −1, y = 541 missing and 542 hitting for code buttons, and coordinates past the final valid index returning −1. For options and the list region, the same checks should run for a slot other than 0 to confirm the per-column and per-row offsets.